The helper that defers work until the current event has finished is called PostedDialog. The name is misleading because it is used for any deferred action, such as an Enter-key apply, a click on a zone checkbox or the end of the splash screen, not only for dialogs. It should get a name that says what it does, and every user should adopt it.

Today PortForm builds its m_shownSteps member as a PostedDialog owned by the form, and it includes "ui/posted_dialog.h". Other classes do the same: MainWindow's heading question, the splash window's finishing step, ZoneControls' Enter click, and PictureBrowser, which passes both a window and an owner. Most of these members have nothing to do with dialogs, so the old name hides the real job, which is running something once the triggering event has been handled. I am renaming the class and its header to RunAfterEvent and keeping the constructor signatures as they are, including the two-argument form. That makes this a pure rename with no change in behaviour. A compatibility alias would leave two names for the same thing, so I would rather not add one.

Every include and every construction site has to move together, or the build breaks. Member declarations in the headers probably name the type too, and they still need a look. Any build list that names the old source files also needs updating. No new test is needed. The existing tests for deferred actions, such as PortForm's shown steps and the Enter handling, should still pass unchanged.